The upload tests check colour keying only on a 16 × 8 palettised picture, which is already a power of two and so is never resized. The case most likely to go wrong is a keyed picture whose sides must be stretched: there a keyed pixel could keep its colour or leak into its neighbours and leave a visible fringe. Keyed pictures should go through the same table-driven check as the 32-bit and 24-bit pictures, including one that needs enlarging, so that every texel, keyed or not, is compared with its nearest source pixel.

The main upload test runs a table of cases. Each case gives a size, a flag `with_alpha`, the expected power-of-two texture size and the expected filter. It builds a picture with `test_picture`, uploads it and compares every texel with `test_colour` at the nearest source pixel. The flag picks between two layouts only: 32-bit ARGB with blue in the low byte, or 24-bit opaque RGB. Colour keying sits apart in its own test, `ColourKeyedPixelsBecomeTransparentBlack`. That test fills a 16 × 8 8-bit surface from a four-entry palette, keys index 3 and checks that keyed texels come back as {0, 0, 0, 0}.

The gap is that 16 × 8 is already a power of two, so the separate test never goes through the resizing path. A conversion that keys correctly but resamples afterwards, or that fails to carry the key through the stretch, would pass. That test also checks neither the reported size nor the filter, both of which the table test checks. I could add a second keyed case to the standalone test, but that would copy the table test's loop and still leave the two tests checking different things. I would rather let the table describe a third kind of picture.

So I replace the boolean with a three-way `Kind`: `kArgb32`, `kRgb24` and `kKeyed8`. `test_picture` creates an 8-bit surface for the keyed kind, sets a four-colour palette with `SDL_SetColors` and keys index 3 with `SDL_SetColorKey`. `test_colour` has to stay the single source of truth for both filling and checking. For keyed pictures it therefore cycles through `entry = (x + y) % 4` and returns {60·entry + 20, 200 − 60·entry, 90, 255} for entries 0 to 2, which is exactly the palette, and transparent black for entry 3. Filling goes through `SDL_MapRGBA`. For the keyed entry that maps {0, 0, 0} to the palette's black, index 3, so the keyed pixels land on the key index. The palette must not repeat a colour, or `SDL_MapRGBA` could pick the wrong index. The four colours here are distinct. The other two kinds keep their existing colours, with alpha cycling through 0, 128 and 255 only for `kArgb32`.

Making the keyed colour black has a cost. A keyed pixel that keeps its colour would read {0, 0, 0, 255} instead of {0, 0, 0, 0}. The alpha still tells them apart, so the fringe is still caught. Neighbouring palette entries differ from one another and from black, so a keyed texel bleeding into a coloured one also shows up.

The new case is 12 × 6 keyed, and I expect a 16 × 8 texture with `GL_NEAREST`. Stretching 12 to 16 repeats some source columns, and nearest sampling has to carry the key across those repeats without mixing. I expect `GL_NEAREST` here to be consistent with the other small cases in the table, though I still need to confirm the filter rule in `upload_texture` agrees. The existing cases only swap `true` for `kArgb32` and `false` for `kRgb24`, with their expectations unchanged. Once the case is in the table, the standalone keyed test is redundant and goes away.

The test should therefore pin down four things for a keyed, non-power-of-two picture: the reported width and height, the texture size, the filter, and every texel, both the opaque palette colours and exact transparent black. Nothing outside the test should need to change, unless the keyed case shows that the upload code mishandles keys while resizing. In that case the fix belongs there, not in the expectations.